Every DEM file a run reads from disk is loaded into newly allocated memory, and that memory is freed again after parsing. Fresh pages are cleared by the system on first touch, so a run over many DEM files of roughly 15 MB each pays for a full clearing pass per file before the read even starts. Reading file after file on one thread should reuse the memory it already holds where the next file fits. Each read must still hold exactly its own file's bytes, and a failed read must hold nothing from the one before.

Right now WholeFile::read drops data_ at the start. It then allocates a block of exactly st_size with make_unique_for_overwrite, asks for huge pages, and reads into it. When the fstat path cannot be used, it copies a string read by ReadWholeFile into a new block of max(size, 1). That avoids the zero-fill a std::string would do, but the kernel still clears every new page on first touch. A thread that parses a run's DEM files in sequence pays that cost on every file.

I will keep the block and record its capacity_ next to size_. A helper, roomFor(n), returns the current memory when it is large enough. Otherwise it frees the old block first, so both never exist at once, and allocates a new one. The new size is rounded up to a whole 2 MB for large files and 64 kB for small ones, so a slightly bigger file later in the run does not force another allocation. n is clamped to at least 1 so an empty file still has an address.

size_ goes to zero at the start and is set only after a whole read succeeds, so a failed read leaves bytes() empty. The bytes of an earlier read are gone either way, and the header should say so.

The memory only helps if it outlives a single read. So ParseDemXml gets an overload that takes a WholeFile&, and the old signature builds a local buffer and forwards to it. LoadAndParse and LoadParseOrShare pass in a per-lane buffer when the context has one.

The test should read with one object through files whose sizes go big, small, bigger, empty, small. Each read must equal its own file exactly, which catches a stale tail or a stale size. A read of a missing file afterwards must fail and leave bytes() empty.